The catalogue's NOCASE letter-case rule, where only A–Z fold to a–z and every other character keeps its case, is written out by hand in several places: the search index filter, the grid delegate's icon lookup and the filter lists' extension lowering. These copies can drift apart and give different matches. There should be one shared definition that all of them use, working on both UTF-8 bytes and Qt strings.

In this file, `equalNoCase` compares two `std::string_view`s. It requires the same length and folds only bytes in 'A'..'Z' by adding 32 before comparing. It is used when building `extensionOk`, which checks each index extension against the requested extensions. The grid delegate has `foldAZ` plus `equalIgnoringCase` over `QString`, and the filter lists have `foldAsciiLower`. All three encode the same SQLite NOCASE rule, with nothing tying them together.

I'm moving the rule into a common header, `common/AsciiCase.h`. It has a templated `fold` that works on any code-unit width, a `QChar` overload, `lower` for `QString`, and `equal` with `QStringView` and `std::string_view` overloads. Having both overloads means the byte-based index code and the UTF-16 UI code call the same function. Here I drop the local helper and call `AsciiCase::equal` on the extension text. Behaviour must not change: unequal lengths give false, and non-ASCII bytes or characters, such as 'É' or UTF-8 lead bytes, never fold. Tests should cover both overloads with a mix of cases, a non-ASCII letter that must stay distinct, and strings of different lengths.